The plain TCP/UDP link decides what to do from the port's shared socket state, which the supervisor owns, and it reports straight to the sink while it is still in the middle of a socket operation. As a result, a failure or close from a connection that has already been replaced or deliberately closed can act on the next connection. A server whose client errors out may also never take the next client. I want the link to judge from its own sockets, and I want each report tied to the connection it belongs to, as the TLS link now does.

Today CNormalSocket sends everything through its own Report and ReportState helpers, plus direct m_sink calls for OnLinkReady, OnNewClient and PostLinkEvent. None of these carries any notion of which connection produced the news. Several decisions also read m_port.SockState. CreateServer returns early unless the state is not-connected or error. OnAccept treats the server as busy when the state is connected, and after handling a vanished client it bails out if the state reads connected again or the listener has closed. That state is written by the supervisor's state keeper, not by this link. The TLS test even had to force a server's SockState to Connected just to get a listener that never accepts.

The supervisor side is moving to drop a LinkEvent whose connection does not match port->LinkConnection. So every place where a new connection begins, or an old one is let go on purpose, has to advance that mark before anything new is reported. That covers CreateClient, CreateServer, CreateUdp, CloseSocket, and a successful accept. I'll route all reports through one per-link reporter, m_reports, constructed from the port. It is the same kind the TLS link is taking on, with BeginConnection, State, Event, Failed, Closed, Ready and NewClient. I don't want to keep two private helper pairs and sprinkle connection stamping over both classes. The old Report and ReportState go away.

For the decisions, the link should ask its own sockets. CreateServer leaves a server alone when m_listenSocket.IsOpen(). Otherwise the listener is already closed, so the explicit m_listenSocket.Close() there is redundant. OnAccept treats the server as serving when m_dataSocket.IsOpen(). The early return after OnClose(0) existed because the report inside it could reach the engine, which might close the listener or change the state underneath the accept. The TLS link's removed comment about the engine closing the link on a report describes the same hazard. The intent, as the new TLS test puts it, is that state is told at once and events only once the operation that caused them is over. With that, I'll drop the guard and go on to accept the newcomer. I still need to check that the plain link's reporter really defers events the same way, or this path becomes unsafe.

A consequence of judging by m_dataSocket is in OnReceive. When a server's client read fails with anything other than would-block, the data socket used to stay open. The next accept would then see a busy server forever. So for vsp_mode::TcpServer I close the data socket before reporting the failure, and the next client is taken. Client and UDP modes keep their existing failure path. On a new client, BeginConnection comes after the accept succeeds and before NewClient, Connected and Accepted. That way the Accepted event carries the new connection, and anything still queued from the old client is dropped.

Edge cases include a close or failure that arrives after CloseSocket or after a fresh CreateClient: it must now be ignored by the supervisor. A client that resets before its close is noticed is handled by OnClose and then replaced within the same OnAccept. FailSend calls CloseSocket before Failed, which now begins a new connection first. I should check that this failure is still meant to reach the supervisor, since it may now be stamped as stale.

Tests should pin these down. A server whose client read fails accepts the next client. Creating a server twice keeps the one listener. A failure reported for a superseded connection does not touch the new one. Events arrive only after the accept or connect call that caused them has returned, mirroring the TLS test.